A shared test helper, the one-letter `M` that turns a decimal string into a `Money` value, is too generic a name. It probably collides with a same-named helper elsewhere when the test sources are built together. The totalization tests should keep asserting exactly what they assert today. That covers the golden JSON document, the columns read back from the procedure, the copied totals and the Brazilian-formatted percentages and amounts. The helper just needs a name that cannot clash with other test files, so the suite builds cleanly as more tests are added.

The helper is one line: `Money M(const char* s)`, which calls `Money::parse(QString::fromLatin1(s))` and dereferences the result. Every decimal `Money` value in these tests is built through it. That includes the `VendaSomaJson` golden-text comparison, the values `VendaSomar` fills into `TInfoTotal`, the `Totais` fields copied by `VendaTotaisCopiar`, the discount percentage set before `VendaSomarProduto`, and the `PercentualFormatar`/`ReaisFormatar` checks. Whole amounts are built directly, as in `Money(100)` and `Money(12)`, and the empty amount is `Money()`. Those do not depend on the helper.

The trouble is the name. A single capital letter at file scope is the kind of identifier that several test files will each invent for themselves. In another test file a file-local constant `kCopia` is becoming `kCopiaSelect` at the same time, which points to the same underlying cause. My guess is that the test sources end up sharing a translation unit, or at least a scope, where file-local names stop being private. That still needs a look at the build setup, but the pattern is the same either way: short local names collide.

I could wrap the helper in a named namespace, or mark it `static`. Neither helps if the files are combined into one unit, because a second `M` in the same scope is still a redefinition. A macro guard or `#undef` trick would be worse. Renaming is the smallest fix that holds however the sources are compiled. I'll call it `Din`, short for dinheiro. It still reads naturally inside long `EXPECT_EQ` lines and fits the Portuguese naming of the surrounding code. It is also specific enough that another file is unlikely to pick it for something different.

Nothing about behaviour should move. The argument strings stay exactly as they are: "987.6", "12.5", "5", "2.5", "150.5", "9.75", "35.5", "160.25", "99.99", "8.33", "12.45", "1234.5", "1234.565" and "-3". So the parsed values, and therefore the expected golden text with `"perctrib":12.50` and the `"frete_custo":987.60` fragment, are unchanged. The whole-number `Money(...)` constructions and `Money()` stay as they are; there is no reason to route them through the helper. The negative case "-3" and the rounding case "1234.565" keep going through the same parse path, so the "-R$ 3,00" and "R$ 1.234,57" expectations still test `ReaisFormatar` rather than the helper.

Every call site in the file has to follow the rename. One that is missed would either fail to compile or, if some other `M` happens to be visible, silently bind to it. The second case is the one to watch. I'll check that no use of the old name is left in this file after the change. Other test files with their own short helpers may need the same treatment, as `kCopia` is getting. I won't touch them from here beyond noting that.

The existing tests are the check. `DocumentIsByteForByteTheGoldenText` must still compare equal byte for byte, and the `Totalizacao` fixture tests must still see the same payload bound as `payload` and the same values read back. `TotaisFormatos` must produce the same strings. If they all pass with the renamed helper, and the suite builds together with the other test files, the rename did what it should without changing what is asserted.